Across the engine's unit tests, every call to the shared test helpers has to carry a `test::` qualifier, as in `test::leg(...)` and `test::startTerms(...)`. Some files hide this with a local using-declaration and others don't. The result is noisy case tables and inconsistent style from file to file. I'd like the test files to sit in a namespace where the helpers are reachable by their bare names, so tests read as plainly as the code they exercise and no file needs its own alias.

Right now this test file opens `namespace quorvel` with an anonymous namespace inside it, and reaches the shared helpers as `test::leg(...)`. The `settle_amounts` case table suffers most. Each `single(test::leg(WonFifth, ...))` row is long enough that clang-format splits it across lines awkwardly, and the expectations become hard to scan. Another test file avoids this with a local `using test::leg;`, but its `test::startTerms` calls stay qualified. Nothing forces the files to be consistent.

I'll move the tests into `quorvel::testing`, closing it with a matching comment, and call the helpers unqualified. I prefer this over adding using-declarations in each file, because that approach is already drifting and has to be repeated for every new helper. For the bare names to resolve, the helpers presumably have to be declared in, or otherwise visible from, `quorvel::testing`. That means `test_support.h` probably needs its namespace renamed to match, and I still need to check that. Engine names like `BetSlip`, `settleAmounts` and `startPreferences` should keep resolving through the enclosing `quorvel` namespace. One risk is that `testing` is also gtest's top-level namespace. Inside `quorvel::testing`, an unqualified `testing::` would now find ours first, so any use of `testing::` inside these tests needs a look. The other test files get the same treatment, including dropping the local `using test::leg;`. Any test file I don't touch that still spells `test::` will break once the helper namespace is renamed, so a project-wide search is needed.

This is a pure refactor. The case values and expected strings ("0.18", "113840988.62", and so on) stay identical, and the reformatted table only rewraps rows. The existing tests compiling and passing unchanged is the check. No new test is needed.